Recordings can now be stored in a compact form, but nothing checks that the game window reads and replays one correctly. A game recorded in the window should also replay from its compact form in the window, and end exactly as the live game did.

Today the window-game test records a game, checks that the simulation replays it, and replays game.play in the window on a slow machine. It then compares that end with the live window's end through expectSameEnd. The compact form is tested elsewhere. The script runner gets --compact, and the simulation helpers check a round trip and replay the compact form through the runner. That means the simulation path is covered. Nothing covers the window reading a compact file the way it reads a recording.

I'll add the simplest check. I write compactRecording(recording) to game.pkr next to game.play. I replay it through the same replayInWindow path in a child, into its own end folder, compact_window. Then I expect the same end as the window game. Using the same helper and the same expectSameEnd keeps any difference down to the file's form. The file gets the .pkr extension, matching the runner's usage. The test needs the compact_recording header included. Whether the window actually detects the compact form probably depends on its reader calling isCompactRecording, and that still needs a look.